The station's report page is rebuilt from scratch on every request. Each time someone asks for it, the whole recorded log is read again, even when nothing in that record has changed. Anyone can ask for the page, so repeated or simultaneous requests cost full passes over a record that may be large. The page should be built once for a given state of the record and served as-is until the record changes. When the record grows or is replaced, the next request should show it as it now stands.

Today `CStationServer::Report` calls `setup_.report` into a fresh local string on every request. It answers 404 with the "keeps no record" message if there is no reporter or it fails, and otherwise serves the page with `Cache-Control: no-store`. Nothing is remembered between requests, so the cost of each one is a full read of the record. I want to keep the page in the server (`reportPage_`) along with a fingerprint of the file it was made from (`reportMadeOf_`). I rebuild only when that fingerprint differs or is empty. I also need the record's path, which I'll take from `setup_.reportFile`. The setup struct and whoever fills it still need that field wired up.

For the fingerprint I'll stat the file and combine device, inode, size, mtime and ctime at nanosecond resolution. Hashing the contents would defeat the purpose, because it reads everything. Using mtime alone can miss a same-second rewrite, and inode plus ctime catches a rename-over or a replacement. If stat fails or no path is set, the fingerprint is empty and I always rebuild, so the old per-request behaviour remains the fallback. Before a rebuild I clear the stored fingerprint, because a failed rebuild may have written partial output into `reportPage_`. A stale match must not serve that afterwards. The `no-store` header stays, since freshness is now handled on the server side.

The whole check and rebuild runs under a new `reportMutex_`. Requests that arrive together then wait for one build instead of each reading the record. It also protects the shared page and fingerprint. A test should request the report several times and watch the record with inotify for `IN_OPEN`, expecting no opens and identical bodies. It should then append a line and check that the next page matches what `--report --html` produces for the grown record and differs from the first page.